The file-dialog description type and its factory functions use the word "Spec" (FileDialogSpec, ncFileDialogSpec, dxfFileDialogSpec), which reads like a specification rather than the concrete filter list and default extension handed to a dialog. They should be renamed to "Setup" names. This keeps the API self-explanatory for callers and tests.

Right now the header declares FileDialogSpec, a struct holding a vector of FileFilter plus a default extension without the dot. The factories ncFileDialogSpec and dxfFileDialogSpec(int unitSystem) build it, and isAllFilesFilter and qtFilterString take it under a parameter called spec. The word "spec" suggests a specification or a test spec, but the object is really the ready-made configuration for one dialog. I'm going with FileDialogSetup, ncFileDialogSetup and dxfFileDialogSetup, and the parameters become setup. A deprecated alias for the old name would only keep the unclear term alive, so I'd rather not add one.

The rename doesn't change behaviour. Filter order, descriptions and default extensions all stay as they are. The implementation file and the FileFilters tests need the new names, and every caller that opens NC or DXF dialogs probably has to be updated too, which a full build will confirm. The existing tests should keep passing with identical expected strings. They check the ";;"-joined filter string, the default extension, and isAllFilesFilter at indices 0, 2 and the out-of-range index 3.